The list of global positions and the calculation settings are process-wide state today. The main window's copy/cut/paste handlers for position fields reach them through free functions such as GetGlobalPosition and GlobalPositionsCount, and through CalculatePosition and Calculate with no arguments. Because of this, a document can't be computed on its own. A benchmark or a second document has to reset global settings and select a global list before anything works. The positions list should belong to the specification document, and calculations should take their options explicitly. The user-visible behaviour of the clipboard actions must stay the same.

In this file, CopyPositionField and actPastePositionFieldExecute fetch the row's position with the free function GetGlobalPosition. The two Update handlers gate their actions on the free GlobalPositionsCount. CopyProfileField (when cutting) and PasteProfileField recompute with CalculatePosition(p) and FSpecification->Calculate(), and both of those probably read the global settings internally. The positions list is moving onto TSpecification, with GetGlobalPosition, GlobalPositionsCount, AddGlobalPosition and similar as members. The calculation calls now take a TCalculationOptions argument. This file has to follow that change.

The position lookups become FSpecification->GetGlobalPosition and FSpecification->GlobalPositionsCount. Everything else in the enable conditions stays as it is: the field != None check, FocusedGridTag() >= PositionsGridTag for copy/cut, and == PositionsGridTag for paste. For the calculation options, the UI is the one place where user settings really apply, so I build them with CalculationOptionsFromSettings from ui/main/OptionsFromSettings.h and pass them in. I considered keeping an options member on TfrmMain. I decided against it because it would go stale whenever the settings change, and reading the settings at the moment of the edit matches what the code does now.

Within one handler, I read the options once into a local and pass the same value to both CalculatePosition and FSpecification->Calculate. That way the position and the whole document are computed with identical options, even if reading the settings twice could ever give different answers. The handlers that do a single recalculation, like the ones in the sibling files, can just pass CalculationOptionsFromSettings() inline. Null handling is unchanged: an empty list or an out-of-range row still makes GetGlobalPosition return null, and the handler returns early. I still need to check that the member version keeps that contract for row 0, the header row.

The rest of the change touches other files: adding, deleting and renaming positions, the positions grid editing, UpdateMarksPositionsInfo, and the benchmark. The benchmark can drop ResetSettings/SelectPositionsList and use a default-constructed TCalculationOptions instead. For tests, two things should be pinned down. First, cutting and pasting a profile recomputes both the position and the document totals exactly as before. Second, two TSpecification instances keep separate position lists: adding a position to one leaves the other's GlobalPositionsCount unchanged.